After validating a file, the "Achados" tab's title still just says "Achados". It gives no count, so a clean file looks the same as one with no results yet. The tab should say how many errors and warnings were found, and a clean file should read "Achados (0 erros, 0 avisos)". The findings table's column order is also being reworked so the most useful column is easier to reach. The workbench tests must follow both changes and keep proving that clicking, double-clicking and pressing Enter on a finding opens exactly that finding.

Today the workbench tests expect the second result tab to read plain "Achados" after "validarArquivoTexto" runs on a clean file. To open a finding, they click the table cell at column 4 of a row, and they compare the shown message with that column's data. So these tests hard-code two facts about the findings view: a bare tab title, and column 4 as both the click target and the message column.

Both facts are changing. The tab title should carry the totals so a user sees the outcome without opening the tab. For a clean file that is "Achados (0 erros, 0 avisos)", and I pin that exact string in ValidationFillsAchadosAndKeepsSaidaInFront. The plural forms at zero matter, and so does the exact spacing and parentheses. Checking the zero case also proves the count is written even when nothing is found, and that a bare title no longer signals "nothing there". The table row count of 0 still holds.

The findings model's columns are being reordered. I do not want the tests to depend on the message's position by a bare number again. Where a test compares the shown message with the table, as in EnterOnAFindingOpensExactlyThatFinding, I read it through app::FindingsModel::MessageColumn. A later reorder then cannot quietly make the test compare the wrong cell. I make sure that constant exists and matches what the record view shows.

For the clicks, the column barely matters: any cell in the row selects it and a double click or Enter opens that row. I move the click target to column 1, which is probably near the left edge and stays inside the viewport whatever width the message column gets. Column 4 might end up off-screen or narrow after the reorder, and then visualRect would give a useless point. The same change applies in DoubleClickingAFindingOpensItsRecordWithTheFieldHighlighted and ResultTabsNameTheirFileAndMarkResultsOfAnotherOne. Each does a single click before the double click, as a real user's double click presses first.

The tests should pin down three things. The clean-file title is exact. Enter on rows 2, 1 and 0, in that order, opens exactly that row's message in "Registro". A second Enter there leaves the message unchanged, while the record keeps focus and nothing else is opened or reported. Outside these tests, the tab title has to be refreshed whenever findings change. Results of another file already get marked in the tab titles, so I probably need to check that the count and that marking compose well together.